When I run the export command with a mistyped or unknown option and no record file, I only get told the record file is missing. After I add the file, I then get the option error. The bad option should be reported first, and the same order is wanted for the report and print commands.

Right now runExport calls takeInputPath before parseOptions and returns usageError at once if it fails. So a missing record file hides any problem with the options, and the user fixes one mistake only to hit another. The fix is to still call takeInputPath first, because it probably pulls the positional input out of rest before parseOptions looks at what is left. I keep its success in a bool and its message in a separate inputError string, so a later parseOptions failure doesn't overwrite it. Only after options parse cleanly do I report the missing input. I won't just swap the calls, because parseOptions would then see the input path and could choke on it.

runReport and runPrint follow the same pattern and need the same reordering. For print, the extra allowed words "curve", "data" and "merged" go through unchanged.

A test should cover three cases. First, an unknown option plus a missing file should give the option error. Second, a missing file alone should still give the input error. Third, a valid file with options should behave as before.